Radio commands started from the main window, and the buttons on the maintenance page, currently run to completion on the window's own thread. During a slow read, write or flash the window freezes. It cannot be cancelled, and it cannot be closed cleanly. The wanted outcome is for radio work to run in the background while the window stays responsive. Nothing that would start other radio work should be usable until the current operation ends. The user should be able to cancel, and a write or flash should ask for confirmation before stopping. Closing the window during an operation should offer to cancel it and then close.

Today runCommand checks that the view enables the command and then calls view.execute synchronously. When a page is selected, the call is wrapped in PageWidget::exchange, which pulls the widget texts into the page, runs the operation and pushes the page back. After that it refreshes the command states and returns the operation's result. Every radio exchange therefore blocks the event loop, which is why a long flash makes the window look dead and leaves no room for a Cancel. collectReport also goes through exchange, but all it does is build report lines.

The session side probably already provides a worker, through session_.startOperation with a completion callback, cancelOperation, and a threadedUi that marshals messages and questions. What is missing is the window-side orchestration. I plan to give the window a startOperation(page, work, operation). It pulls from the widgets, marks the window as operating, and hands the job to the session. The completion callback pushes the page back, records the result, clears the operating state and refreshes the command states. runCommand then becomes a starter. It returns whether the operation began, and it maps WriteTrackingToRadio and WriteFeaturesToRadio to RadioWork::Write and every other command to Read. PageWidget::exchange is changed to route through a starter function set on the page, so the maintenance page buttons run on the worker as well and carry their own RadioWork kind. The alignment button is the exception and stays on the window's thread, because it opens a window.

A message or question raised mid-operation should show the page's values as they stand at that moment, so I install a beforeAnswer hook on threadedUi that pushes the page to its widgets. The page may be destroyed while the worker runs, and the window may be closed, so I capture both through QPointer. In setOperating I disable the tab strip and every action except About, HelpFinder and Exit. Clicks made in the meantime then land on disabled controls and are dropped rather than queued. Re-enabling the controls goes through updateCommandStates, so the normal per-command rules still apply afterwards. A second runCommand or startOperation while one is running returns false.

For cancellation, requestCancel asks before stopping anything other than a read. It builds the question from cancelNotice(work_), dropping the leading part that the Read notice shares and the character after it. The question is modal, so the operation may finish while it is open, and I re-check operating_ before calling cancelOperation. closeEvent follows the same logic. When idle it accepts. When busy it ignores the event and asks "A radio operation is in progress. Cancel it and close the window?". If the user declines, nothing changes. If the operation ended while the dialog was open, it simply closes. If the user confirms, it sets closeAfterOperation_ and cancels, and operationEnded then calls close() once the worker finishes. A second close request while that flag is set is ignored, so the user is not asked twice.

Existing tests assume synchronous completion, so I add waitForOperation, which spins processEvents until operating_ clears and returns the last result. The wait is capped at kLongestOperationMs, ten minutes, which is about the length of a flash on a slow radio, so a stuck worker cannot hang a test forever. collectReport no longer needs exchange. It pulls, builds the lines and pushes directly.

The tests need to call waitForOperation after each trigger or runCommand, and should assert that runCommand returned true. A new test should hold the worker in a write behind a mutex and check that operating() is true and that controls are disabled. It should then press Cancel, confirm that the question appears, and check that the write fails with exactly one cancel notice and that every control is enabled again afterwards. The mutex has to outlive the window so the worker never touches a destroyed lock.